Painting the terminal grid does more allocation work per frame than it needs to. Each cell is fetched one at a time, its text is converted into a temporary UTF-16 string and then appended to the run. This happens for every cell of every visible row on every paint. I want steady-state repaints to stop allocating per cell, with exactly the same text, blank detection and glyph output as now.

Right now `draw_terminal` makes a fresh `CellView` for each column through `screen.cell(r, c)`. That copies the cell's text string. `CellRun` then calls `utf8_to_utf16(cell.text)`, which builds a temporary `std::u16string` only so it can be appended to `text_`. On a full screen that is several allocations per cell per frame. To fix this, I will fill a `static thread_local std::vector<CellView>` once per row through `screen.read_row`. Reusing that vector across rows and paints lets its strings keep their capacity. `read_row` probably needs to be added on the screen side, and it should assign into existing elements rather than rebuilding them. In `CellRun` I will decode with `next_code_point` and write UTF-16 units straight into `text_`.

When the decoder fails, it substitutes U+FFFD. That probably matches what `utf8_to_utf16` does, but I should check. Code points at or above 0x10000 become surrogate pairs. The blank test stays "any code point other than a space", the same as the old `find_first_not_of(' ')`. A decoded 0xFFFD counts as non-blank. Empty cells still add a single space, and `advances_` still resizes to `text_.size()`, so surrogate pairs still give two advance slots. Tests should check ASCII, CJK, astral characters like emoji, invalid bytes, all-space cells, and wide continuation cells. They should also check that a row read after a longer one leaves no stale text behind.